The SIMD cascade pipeline works more than it needs to while it fills and drains. Every partial step runs a two-sided test to decide which sections have a sample, and checks whether an input sample exists, even in stretches where one side of that test can never fail. Host blocks are often short, so these prologue and epilogue steps take a real share of the per-block cost. I want the fill and drain steps to do only the work their phase needs, on both AVX2 and AVX-512. The output and filter state must stay bit-identical for every block length, including blocks shorter than the pipeline.

Today `step` is templated on a single `Partly` flag. `process` runs `step<true>` for t up to `fillEnd`, then `step<false>` up to `numSamples`, then `step<true>` again up to `totalSteps`. In every partial step the lanes call `active(index, t, numSamples)`. That call does two compares and an AND, testing s <= t and s > t - numSamples. The input load is also guarded by `t < numSamples`. Both bounds are needed only when a block is so short that filling and draining overlap. When `numSamples > kDelay`, the fill steps have t < kDelay < numSamples. The lower bound then always holds for the section indices, which are probably non-negative. I should confirm how `index` is built. The input sample also always exists in those steps. In the drain steps, t >= numSamples > kDelay, so s <= t always holds, assuming no section index exceeds kDelay. That also needs checking against how `index` is set up.

Rather than a boolean, I'll template `step` on a four-valued stage: Filling, Full, Draining, and FillingAndDraining. Filling uses only the at-or-below compare and loads its sample with no guard. Draining uses only the above compare. The combined stage keeps both compares joined, plus the guarded load. `process` chooses the three-phase layout when `numSamples > kDelay` and otherwise runs every step as FillingAndDraining. I could keep the old `fillEnd` clamp and add a runtime check inside the shared partial path. That would put a branch back into the hot loop, so I'd rather settle the choice at compile time with `if constexpr` and ternaries on the stage constant.

The lanes lose `active` and gain `atOrBelow`, `above` and `both`. On AVX2, `both` is `_mm256_and_pd`. On AVX-512 it is an AND of the mask bits. Any other `Lanes` implementation that instantiates `Pipeline` must get the same three members, and that still needs a look. The section-activity rule moves into a comment at the point where the mask is chosen.

Edge cases: `numSamples == kDelay` must take the combined path, since then no step is full. `numSamples == 0` gives `totalSteps == kDelay` and never loads input. The tests should compare output and carried state against the current implementation, or a scalar reference. They should cover block lengths 0, 1, kDelay - 1, kDelay, kDelay + 1 and a large block, on both AVX2 and AVX-512. They should also run several consecutive blocks, so that state carried between blocks is checked too.